Opening a recording is slow on virtual machines that return free memory to their host. The big per-sample buffers are set up for huge pages, and those pages become expensive to touch once the host has taken them back. I want opening to be quick and steady on any machine, and the memory budget estimate should still match what the buffers actually use.

Right now allocateLargeBuffer maps each buffer of 256 KiB or more on a 2 MiB boundary and asks for MADV_HUGEPAGE. The tail past the last whole huge page gets a whole huge page too whenever that tail is 256 KiB or more. A host that reclaims freed huge pages makes the first touch of each one cost a host fault for every small page inside it. Plain small-page mappings behave the same no matter when you run them. So I am dropping the alignment, the trimming, the madvise call and mappedLength. The mapping will simply be rounded up to 4096 on both map and munmap. Fresh anonymous mappings still come zero-filled, so no clearing pass is needed.

The budget here has to follow. ROUNDING_BYTES currently allows up to 2 MiB of rounding for each of the eight buffers. That drops to one 4 KiB page each. The header comment about huge pages also needs rewriting. A test should check that bufferBytes adds exactly eight pages of slack. It should also check that a buffer just above 256 KiB allocates and releases using the same page-rounded length.